Writing the backup copy first takes a full copy of the body on the window's thread. For a text of many megabytes that holds a second whole copy in memory and stalls typing. The backup should be read in small pieces without holding a second copy, and typing should go on meanwhile.

Besides `countBodyCharacters`, this header has two helpers. `bodySlice` walks GBK body text from its start to cut out characters [position, position + count). `BodySnapshot` is an interface for a frozen body that any thread can read a slice at a time. `QtWindow::bodySnapshot` fills it with the document's raw text, and the backup writer converts that copy slice by slice on its own thread. The problem is that the copy itself is a second full body, taken on the window's thread. I want the writer's thread to ask the window's thread for one slice at a time between events. If a change lands behind what has already been read, the copy starts again. A change further on is simply read along with the rest.

With that design no snapshot is needed. `BodySnapshot` and `<memory>` go, and `bodyText(position, count)` on the window becomes the only reader. `bodySlice` also goes. In the fake window, `bodyText` walks the body itself and keeps where the last slice ended, keyed to `bodyChanges`, so a run of consecutive slices does not rescan from the start. `countBodyCharacters` stays. The fake's snapshot and Qt's `DocumentSnapshot` are removed, and `writeBackup` takes a source that yields optional slices. Tests should pin down four things: consecutive slices concatenate to the whole body with multibyte characters kept intact, an edit behind the read point restarts the copy, a request past the end returns empty, and the cached end is ignored after the body changes.